When the learner's work (notes, sentence files, hard-sentence lists) cannot be saved because the disk is full or the folder is read-only, the failure goes unnoticed or is reported badly. Sometimes an empty file can even replace good data. Saves should fail cleanly, keep the previous copy, and tell the learner once which file failed and why.

Today several writers each open a QSaveFile, write, and commit, but none checks that the whole buffer was written or that the flush succeeded. On a full disk the data can still be sitting in buffers when commit runs, so an empty or short file may take the place of the good one. Reporting is uneven too. SaveNotes returns silently, and CHardSentPanel::Save shows a generic error on every failed attempt, which would repeat on every autosave. I want one helper in this header, WriteWholeFile, that checks open, the write size, flush and commit, cancels on failure and hands back the error string through `error`. The sentence, stdio and notes writers should all use it.

Alongside it I want CheckWrite, which tracks failed paths in a set. It reports the first failure of a path, naming the file and the reason. When no reason is given, it works one out by checking whether the folder is writable and the free space (under 64 KiB counts as full). After that it stays quiet until a write of that path succeeds again. The save functions return bool so that callers and hooks can see the failure. Notes stay modified after a failure so that the next save retries. Tests should mount a read-only bind and a small tmpfs, then check that the old content survives and that only one message appears.